The hats-over-rides pass repeats the "is this vote a sure closed hat" test inline: matching instrument, finite confidence, at or above the minimum. The same judgement already exists for drums over kicks. Both passes should share one definition so they cannot drift apart.

Today findHatsOverRides calls classifyOnsetAbove for each ride onset, high-passed at hatOverKickHighPassHz. It stores above.confidence in hat[i] only when best is Inst::HatC, the confidence passes std::isfinite, and it is at least minHatOverRideConfidence. That is the same rule the other analysis file keeps in its anonymous-namespace sureConfidence, which returns the confidence or 0. The hat vector probably starts at zero, so writing 0 for rejected votes should leave the result unchanged. Still, I want to check that hat is zero-initialised and that every ride slot is written only by its own parallelFor index.

I am moving sureConfidence out of the anonymous namespace and declaring it in the shared header, so this file can call it. Once the file no longer uses std::isfinite, its <cmath> include can go. A test should pin down that a ride whose high-passed vote is HatC at or above the threshold gets that confidence, and that a vote for another instrument, a NaN confidence, or one below the threshold gets 0.